Every contour element currently keeps its node indices in a separately heap-allocated vector, even though most elements have only three to eight nodes. Large meshes therefore pay for many tiny allocations. Elements should store their node indices more compactly. Everything that reads or writes those lists, including the contour normals helpers, must keep working unchanged.

In this file, PlaneOf and ElementPlanes take an element's corner list as a const reference to a std::vector of int32. They only read it: they call size(), take corners by index through the triple, and pass the size to ElementCornerTriples. The element's nodeIndices is becoming a small list with a few entries inline, so a vector reference would no longer bind without building a temporary copy on every call. Changing the parameter to std::span<const std::int32_t> fixes that. The span works for the new list, provided it exposes contiguous data and a size, which I still need to confirm. It also still accepts any std::vector callers pass today, and it keeps these helpers independent of the storage type. Naming the new type in the signature would work too, but it ties the helpers to it for no benefit. The element.size() > 8 guard and the int16 cast stay as they are.

Callers elsewhere, such as CollectElementEdges and GetElementNodes, switch their local references to the new type, and AddElement now builds the list in place. Tests should push a list across its inline limit and check its contents after copy, move, resize and assignment. They should also read back elements of each kind through GetElementNodes.